Copying many files into the data folder is slow, and a crash partway through can leave some targets new and others still old. Today every file is written, flushed and renamed on its own, one after the next. The copy should instead make all its files durable together: until the end, every target keeps its old content. Any file that cannot be finished keeps its old content and is reported as not copied. Interrupted or abandoned copies must leave no stray temporaries behind. Links and permissions must be handled exactly as single-file writes handle them.

WriteFileAtomically handles each file start to finish. It finds the write target, refuses anything that is not a regular file, and skips the file if it already holds the same bytes and mode. Otherwise it creates a temporary beside the target, chmods and writes it, fsyncs it, renames it over the target and flushes the folder. CopyFiles calls CopyFileAtomically once per file, so each file pays its own flushes. A crash between two files leaves the set half replaced.

I plan to split the single-file path into writeTemporary and renameTemporary and build a batch object on top of them. The batch's add writes the temporary right away, without flushing, so errors such as a non-regular target (for example a folder reached through a symlink) show up immediately. The batch's commit flushes once per file system, renames each temporary, flushes the folders, and returns the files that failed. Its destructor removes any temporaries that were never committed. I considered having CopyFiles gather paths and replay WriteFileAtomically at the end, but that keeps the per-file flushes and only postpones the reads. CopyFiles then moves every file that fails at commit from copied to notCopied and failures.

The test has to pin down several things. A batch that is abandoned leaves the folder as it was, with one extra file present while it is alive and gone once it is destroyed. A target keeps "old" content until commit. Explicit permissions are applied. A write through a directory symlink lands in the real folder and the link remains a link. Adding the link itself fails. After commit only the expected entries remain.